The dynamic-Huffman path in the deflate encoder does work proportional to the full alphabet sizes on every block, whatever the data. Building the code lengths, assigning canonical codes, trimming the header counts and run-length coding the code lengths all walk every possible symbol, and the code-length code is rebuilt again when the header is written. For small or repetitive images most symbols never occur, so this fixed overhead dominates. Make the cost follow the number of symbols actually used, while keeping the compressed output byte-for-byte identical to what the encoder produces today.

Today `Tokens` keeps two plain count arrays. `codeLengths` scans all N entries to collect the nonzero ones, then sorts them by count with ties broken by symbol. `canonicalCodes` loops over every length to count per length and again to hand out codes. `dynamicHeader` walks back from the end of each length array to find HLIT and HDIST, copies both arrays into one vector, and run-length codes it element by element. `writeHeader` then calls `canonicalCodes` on the run-length lengths again. None of this depends on how many symbols occur, and most of it touches symbols that are never used.

The fix is to record the used symbols when they are first counted. A small counts structure with a count array, a list of used symbols and its size lets `add` append a symbol the first time its count leaves zero. `codeLengths` then works only on that list. I sort it by symbol once, because both canonical code assignment and the header want increasing symbol order. I copy it and `stable_sort` the copy by count. Since the copy starts in symbol order, ties still break by symbol, so the order matches the old comparator exactly and the lengths do not change. `canonicalCodes` takes the sorted symbol list and its size and never sees the unused entries. The fixed code has no such list, so it passes an `iota` of all symbols.

The fewer-than-two-symbols case needs care. Rather than keep the special branch, I pad the used list with the lowest symbols whose count is zero until it holds two, and let the normal merge give them one bit each. With none used, that gives 0 and 1. With only symbol s, it gives 0 unless s is 0, and then 1. Both match the old rule, and `codedBits` still comes out as the count of the single real symbol. For distances with no matches, HDIST stays 2 as before. HLIT comes from the last used literal plus one; end-of-block is always counted, so it is at least 257.

For the header I need run-length coding that is driven by the positions of the nonzero lengths. It is given each used position with its length, in increasing order, literals first and then distances offset by `literalCount`, so runs still cross the boundary between the two alphabets as they did in the concatenated vector. A gap becomes zero runs: 18 in chunks of up to 138 while eleven or more remain, then 17 for three or more, then bare zeros. Repeats of a nonzero length after its first become 16 in chunks of up to six, with leftovers sent literally. This mirrors the old code exactly. Used symbols always get a length of at least one, so a zero never arrives through `add`.

Other consequences follow. `codeLengths` now sorts the list it is given, so it takes the counts by non-const reference. `dynamicHeader` takes `Tokens&`, and `deflateRows` must hold a non-const `Tokens`. The run-length code's canonical codes are now computed once in `dynamicHeader` and stored in the header, so `writeHeader` stops rebuilding them. `assignCodes` goes away, and the added `iota` needs `<numeric>`.

Tests should check that the compressed bytes are identical to before across varied inputs. They should cover empty input, a single repeated byte, data with no matches (empty distance alphabet), only symbol 0 used, runs of equal lengths that cross the literal/distance boundary, and long zero gaps near 11 and 138. Every output should also round-trip through a standard inflater.